Report definitions need two things they can't express today. A `field` line accepts at most one format word, and there is no way to say what a form should print when the value is null. A subreport declared with `based-on` should also be able to reuse another definition in the folder without disturbing the main report. The main report's own columns and totals that follow the subreport must stay exactly as written.

Today `readLine` handles `field` by taking `w.at(3)` as a single format, refusing any other word there with "unknown format" and ignoring any words after it. I want the words after the label read in a loop instead. A recognised format sets `field.format`. The word `null` followed by another word takes that word as `field.nullText`, and the loop skips past it. Anything else is still refused with the same message. `ReportField` gets its null text in the brace initialiser, which probably means the struct gains that member elsewhere. The renderer will need to print it in place of a null value on forms. A `null` with nothing after it falls through and is refused as an unknown format, which is acceptable. The usage text in `need` should mention the new option.

For subreports, the parser keeps `m_inherited`, which probably records what came in through `based-on` so that `replacing` knows which entries a later line may overwrite. A subreport's body is read by the same parser. So a `based-on` inside it probably leaks into, or clobbers, the main report's set. The main report's following `column` and `total` lines then get treated wrongly. Rather than give each body its own parser, I save the set with `std::exchange`, clearing it for the body, and restore it afterwards. A test should load two files where the second has a subreport based on the first. It should check that the main report keeps only its own column and single total, and that the subreport inherits the other file's param, column and query.